Each SMB line in the share map accepts only `credentials=FILE` and `timeout=SECONDS`. There is no way to set how many connections a share may use. Writing `connections=...` is refused as an unknown option.

I want a `connections=N` option on SMB lines. It should take a whole number with a sane upper bound. Without it, a sensible default should apply. Bad values should be refused with a clear line that does not echo the value. The unknown-option message should list the new option so users can find it.

Today `parseSmbTarget` walks the options after the address and recognises `credentials` and `timeout`. Timeout goes through `boundedNumber` and gets its own fixed message when out of range. Any other key ends in the unknown-option line. That line names only the key, never the value, because a value there might be a password. It lists `credentials=FILE, timeout=SECONDS` as the choices.

I'll add a `connections` branch beside `timeout` and reuse `boundedNumber` rather than writing another parser. That gives the same handling of empty values and trailing junk that timeout already has. The range is 1 to 32, and I'll keep the upper limit in one named constant. The refusal message is built from that constant, so the text reads "connections must be a number from 1 to 32" and cannot drift from the check. Like the timeout message, it never repeats what the user wrote. The parsed value goes into a `connections` field on `ShareTarget`, with a default of 8 when the option is absent. The unknown-option hint gains `connections=N`. The existing test that checks secrets are never echoed compares against the full hint text, so it has to change with it. Whatever opens SMB sessions should probably honour the new field; that still needs a look.

The tests should pin down several things:
- 0, 33, an empty value and "4x" are all refused with the same message.
- 1 and 32 are accepted.
- An uppercase `CONNECTIONS=32` is accepted, the same way other keys are matched.
- A line without the option yields 8.
- The unknown-option text includes the new choice, both for `credentials=` and for the secret-bearing `password=` line.